The benchmark driver's timings are getting skewed. The planning close now backs up the datasets whenever "Backup on close" is checked, which it is by default on a first run. The benchmarked jobs then pay for a backup on every close. Their figures should again measure only the planning job, since backups are measured separately.

The driver creates the work folder and re-runs itself on each size, keeping the best of several runs. Each job opens the planning session in that folder and closes it. The close path is gaining a backup step guarded by MainWindowSwitches().CheckBoxSaveBackupsOnClose. In a fresh work folder there is no saved layout, so the switch probably takes its first-run default, which is checked. Every run would then also write a backup. That inflates the numbers and duplicates what bench/planning/BackupBenchmark already measures.

I could add a command-line option to skip backups. But the switch is read from the window layout, and the golden tests already solve the same problem by writing SessionProperties/MainForm.xml with CheckBoxSaveBackupsOnClose.Checked set to False. So I write that file once, right after fs::create_directories(work). I use TPropertyStorage rather than a hand-written XML string, so the format stays the one the loader reads. SaveToFile probably needs to create the SessionProperties subfolder itself, and I should check that it does. A check afterwards should confirm that no backup files show up in the work folder after a run.